The cost estimate treats the cascade's input rate unevenly. The total multiplications per input sample are only worked out when the first stage's input rate is positive. Each stage's share, though, is divided by that rate with no such check, so a zero rate could leave a stage with an infinite or NaN figure. I want the per-stage figures to follow the same rule as the total, so that they always add up to it.

In design_cost I read the first stage's input rate once, before the loop, and use it in two places. For the total, I guard it with input_rate_hz > 0.0. Inside the loop, in the branch that prices a filtered stage, I set stage.macs_per_input_sample straight from macs_per_second / input_rate_hz with no guard. A rate of zero is probably refused earlier, but if it ever got here the stage would carry inf or NaN while the cascade's figure stayed at 0. Stages that take the other branch are never given the figure at all and keep their default.

I would rather not copy the guard into the loop. Instead I divide in one place after the loop: when the first stage's input rate is positive, fill every stage's macs_per_input_sample and the total together. Empty stages still yield 0. In the header I move the field next to macs_per_second, which is only a reordering. A test should check that the stage figures sum to the total and stay finite, including for stages that pass the signal through.